Parts of the codebase break the project's line-length limit. In this file, the error message built in RecordFile::fail and the pwrite call in RecordFile::write run past it. The whole tree should read as the project's formatter would leave it, so diffs stay small and reviews stay about substance.

Two statements in RecordFile run over the column limit: the throw in fail(), which builds the "%1 %2: %3" message from the step, m_path and strerror(errno), and the pwrite call in write(), which stores the record at m_position * m_recordSize. Other files have the same kind of drift: one-line case labels, a one-line function body, comments aligned in a column, and an include order that does not match the rest. I want the formatter's result applied to every file in one pass, not fixed by hand here and there, so every file ends up in the same style.

Nothing changes in behaviour. The message text, the errno handling and the ENOSPC substitution on a short write all stay as they are. Each of these two statements gets a single line break, and nothing else about it moves. The existing archive tests, including the one where a write fails and the archive is left untouched, should still pass. The only new requirement is that a format check over the tree produces no changes.